When the options box is open and set to show a single tool, fitting the view still counts program elements from every tool. The view then zooms out to include geometry that isn't drawn. Fit-to-view should cover only the elements that are actually visible under the current tool filter.

Right now ViewExtents, when SpeedButtonEnabledProcess is not checked, loops over ProgramElements. It skips only null entries and those whose Feed is NoValue, then grows the box from X1/Y1/X2/Y2/Z1. It never asks whether the element is drawn. So when the tool filter hides an element, that element still stretches the fit. The main form already decides drawing visibility through IsProgramElementVisible. I'd rather call that than rebuild the GroupBoxOption/ComboBoxTool/speed-button checks inside ViewExtents, so the two rules can't drift apart. Rapids (NoValue feed) are still skipped before that check, as they are today.

For the test, I extend ProgramElementsWithoutRapidsUnlessHidden. I move element 2 to tool 2, open the option box with G40 and F checked, and select tool 2. Then I assert the extents shrink to MinX 1, MaxX 3, MaxY 4. Afterwards I check that the existing process-hidden case still gives -65535.